The front-end helper process runs GhostPDL. GhostPDL writes its work files into the shared temporary folder. If the helper is killed, or its end does not clean up, those files stay behind where nothing ever removes them. Each helper should instead get a private folder of its own, closed to others, inside this process's temporary folder. That folder should be removed with its files when the helper is done. It should also go when the process's own temporary folder is removed, or later when a stale folder of an ended process is swept. A link inside the folder must never lead cleanup to remove what it points to.

Today RemoveFolderAt opens a process's folder with O_NOFOLLOW, checks that it is the folder it saw, and calls unlinkat with no flags on each entry. It then removes the folder itself. A link is removed as a link, and a subfolder fails to unlink, which keeps the parent in place. The comment says outright that none of ours makes a folder inside. That assumption breaks once each helper gets a subfolder. The helper inherits the program's environment unchanged, so its TMPDIR is whatever the user has, and GhostPDL's files land outside anything we clean up.

I plan to set TMPDIR for the helper to a mkdtemp folder, "frontend-XXXXXX", made inside UserTempFolder. HelperEnvironment drops any inherited TMPDIR entry and appends the new one, and Spawn passes the folder through. For removal I give RemoveFolderAt a depth argument rather than making it fully recursive. A process folder holds helper folders and nothing deeper, so a single level, kNestedFolders = 1, is enough. Anything deeper still blocks removal, as before. Recursion happens only when unlinkat fails with EISDIR and depth allows it. The entry is then checked with fstatat using AT_SYMLINK_NOFOLLOW and must be a directory before recursing. Inside, the existing openat O_NOFOLLOW check still guards against a swap. RemoveUserTempSubfolder strips trailing slashes, opens the parent, requires the entry to be this user's own folder via IsOwnFolder, and removes it with depth 0. This means a helper's cleanup never reaches below its own files. The stale sweep and RemoveUserTempFolder both pass kNestedFolders, so a helper killed with its parent is swept too.

Edge cases I need to handle. mkdtemp can fail, and UserTempFolder can refuse. The refusal should name the folder, and Start should return it so the helper is not spawned. The returned name ends with '/', which the remove function has to cope with. The header comments for RemoveUserTempFolder and RemoveStaleTempFolders should mention the helpers' folders.

Tests should pin down four things. The subfolder's mode is 0700, and its path begins with the process folder plus "frontend-". Removing it deletes its files, but a symlink inside it pointing at an outside folder leaves the target's contents alone, and the process folder survives. RemoveUserTempFolder takes a helper folder and its files along, leaving the base empty. A stale folder of an ended process containing a "frontend-" subfolder with a file is removed entirely.